The two-per-row media export builds a one-row table of its own for every employee, under an invented table name, and copies each employee's slot columns into it. The export should instead read each employee straight from the source row. That avoids the per-employee copy and the extra named tables.

Today TwoPerRowExportDialog::WriteRecords gives each EmployeeAlone a database name and a table name derived from Report.tableName() with "_EMPLOYEE" appended, and a "2" appended again for the second core. EmployeeAlone defines a one-slot table with those names. For each employee, place() cancels and re-appends the row, sets the row kind, and copies every slot column across by number. That is a copy per employee plus two scratch tables per export. The detail records only need to see one employee's columns under the first slot's names, so a renaming view over the source row is enough. I'll let a LocalTable read fields by other names, through readFieldsAs. Each EmployeeAlone then keeps one copy of the source per slot, mapping the slot-0 names, the row-kind column included, to that slot's columns. place() only moves that reader to source.recNo().

Names must match in any case, and a name outside the map must not be a field at all. The cached field numbers have to be dropped when the mapping changes. WriteRecords then constructs both EmployeeAlone objects with just Report and the layout. The row-kind column now comes from the source slot instead of being forced to Employee, which probably needs checking against how the rows are filtered. A test should pin that a reader finds its mapped names in any case, reports unmapped names as absent, throws when read by its own unmapped names, and leaves the original table's names untouched.